The test server's route files each carry their own private copy of the same helper. It builds a JSON reply holding an HTTP status and an "error" message. A few places in the core server spell the same reply out by hand. All of this duplication means the error-body shape can drift between routes. The goal is a single shared way for every route and server check to produce an error reply. The replies clients see must stay exactly as they are today.

In this session-routes file, an anonymous-namespace function `failure(status, why)` wraps `TestServerReply::json(status, {{"error", why}})`. The service, heart-rate and account route files each define an identical copy. The core server also writes the same map inline for the 401 "no session" refusal and the 400 "version=1 missing" check. Every copy is the same, so the problem is duplication rather than wrong behaviour. I want one named constructor on `TestServerReply` itself, `error(status, why)`, implemented on top of `json`. A shared free function in a common header would also work. A static on the reply type sits next to `json`, `raw` and `challenge`, though, and reads naturally at call sites.

In this file I delete the local `failure` and point the three call sites at `TestServerReply::error`. Those are the 400 for a missing startTime or sportTypeId, and the two 404 "no such session" replies. The other route files and the two inline sites in the server get the same treatment. Status codes and message texts stay unchanged, including the 402 for refused credentials and the 403 on heart-rate. In the account file the `ok` helper stays, because it has a different purpose. Existing route tests that assert on status and the "error" member should pass untouched. A small test could pin that `error` yields the given status and a body with exactly one "error" key.